The help text for logsplit and logdump is a single sentence. It says what the tools write and leaves out what a user needs to know. It should explain what each output line or table holds and how NNN.TXT is numbered. It should say that the input must be sorted with logsort first and what happens when a unit shows up again. It should give a usage example and describe the messages and exit status, so people can use the tools without reading the source.

In RecordSplitTool::run, the help path passes a single sentence to printHelp, chosen by the dump flag: a dump table or comma-separated lines, written to NNN.TXT in the current folder. Nothing tells the user that NNN is the unit's number, what the output contains, or that the tool relies on sorted input. That dependency is the part most likely to trip people up. If the file is not sorted, a unit that appears again starts its file anew, so its earlier output is lost without any warning.

I want to keep the dump ternary and the printHelp call and only lengthen the two strings. For logdump, the description covers the heading with the first record's date and time, then a line per record with the alarm code and the dry, wet 1 and wet 2 readings. For logsplit, each comma-separated line holds the date, time, unit, alarm code and the three readings. Both texts get the 001.TXT numbering, the note to run logsort first, an example, and the exit status: 0 when every file was written, 1 otherwise. I hard-wrap the text with explicit newlines rather than leaving the terminal to wrap it. The CSV split tools and logsort probably get the same layout, and the logsort text should name logsplit and logdump as the tools that need sorted input.

Before I write the field lists and the "starts anew" claim, I still need to check them against the writers. A test should run both tools with a help request and check that each text starts with its usage line and mentions logsort. It should also pin down the exit code that printHelp returns.